Three start-up problems in the shared player folder under Tolvane Games/Sudoku Numora. First, the single-instance guard is keyed only to the game title in the runtime folder, so two copies started with different runtime folders can both run and write the same player files. Second, if the profiles folder cannot be created because the player folder is read-only or full, the game refuses to start. Third, temporary files left by an interrupted write stay in the folder for good. The game should allow only one copy per player folder, still start when that folder cannot be written, and clear away its own leftover temporary files at start-up without touching anything else in the folder.

Today MainUnitInit calls SingleInstanceCheck with only GameTitle, and SingleInstanceLock takes just that name. The lock probably lives under the runtime directory (the end-to-end test sets XDG_RUNTIME_DIR), so a copy started with another runtime folder takes its own lock and runs beside the first one. Both copies still share the same settings, options and profiles. So I am giving SingleInstanceLock a second argument, the player folder. I build it from CommonAppDataFolder() plus the subpath. To keep that subpath in step with the one LoadFonts passes to SetSubPathWrapper, I pull it into a PlayerFolder constant. The lock implementation in the platform code has to change to match, and so does the test's holder process, which now passes the shared path.

In TGame::Init, a failed CreateDir on ProfilePath goes to ReportError. That aborts at checkpoint 6002, and a read-only or full disk is then enough to stop the game from starting. I am downgrading it to ShowNotice. Saving a profile will still report its own failure later. The InitFailureCarriesItsCheckpoint test has to point at something truly fatal instead, a shared data folder that is blocked by a file, which fails at 1002. A new test should check that Init gets through to checkpoint 9, shows exactly one notice with the folder text, and leaves the blocking file alone.

Once the lock is held, no other copy can be partway through a write. Any temporary file of ours found at that point is therefore an orphan. Right after the profiles step I call a new RemoveWriteLeftovers. It must remove only temporaries of names the game owns, from the framework files plus GameFileNames, so that stray files a user keeps in the folder, such as notes.txt, survive. The end-to-end test should check that .config.ini.AbC123 is gone and notes.txt is untouched.